When the quick handler answers on the UDP loop, its reply does not get the size limit that worker replies get. A reply bigger than the client can accept (for example, more than a client without EDNS takes) should come back cut down to the header and question, with the TC bit set, just as a worker's reply would. The UDP side should also keep up with bursts. When many queries arrive together, some answered on the loop and some handed to workers, every datagram must get exactly one reply with the right rcode. None may be lost or duplicated.

Today the quick handler runs on the UDP loop and writes its reply into a buffer, and the loop sends that buffer back as it is. Worker replies probably go through a path that checks the client's payload limit and truncates the message, setting TC. I need to confirm where that happens. The quick path skips it, so a handler that produces 1200 bytes for a plain query sends all 1200 to a client that asked for at most 512. The fix is to send quick replies through the same truncation step. One rule then covers both paths, and the quick handler does not need to repeat the limit logic.

I also want the loop to read datagrams in batches instead of one at a time, so a burst does not stall behind one receive per packet. Batching changes how slots work. Each datagram in a batch takes a slot with TryTake. A quick answer holds its slot only while the loop builds and sends the reply. A Later answer hands its slot to a worker. At the end of a batch the loop may need to return several quick-answer slots together. So SlotPool::Give takes a count, defaulting to 1 so current callers stay the same, and does nothing when the count is zero. That avoids a pointless atomic subtraction when every datagram in the batch went to a worker.

There are edge cases in a batch. A datagram that finds no free slot must still be dropped, as the existing test expects when the single slot is held by a worker. A Later datagram that was counted toward a slot must not also be given back by the loop, or the pool's busy count would fall below the real number. NoReply datagrams must release their slot without sending anything. Reply buffers have to stay separate per datagram so one reply never overwrites another.

In the existing quick-answer test, I make the quick handler pad its reply to 1200 bytes. The test then expects the TC bit set and the reply the same length as the query, meaning header and question only.

I also add a new burst test. It sends 200 queries with increasing IDs to a server with the echo handler and a quick handler that defers every ID whose low byte is a multiple of 3. It enlarges the client's receive buffer and reads replies until it has all of them. It checks that each ID appears exactly once, with NoError for the deferred queries and NameError for the quick ones. That covers the whole-batch accounting.